A save that lacks its InterimFileVersion line, whether from an earlier build or because an editor deleted the line, is still meant to be read as a save and held to the same keys. Today the test helpers only build damaged variants of a save that keeps its version line, and their expectations still treat a missing version as an older program's file. The continue and review tests therefore cannot check that a versionless save, with further keys missing or its first section renamed or gone, is refused in one message naming the file and the key, or else restored whole.

The present helpers have two parts. SaveVariants builds damaged copies of a good save by removing, emptying, doubling or cutting keys, and ExpectedOutcome says what each copy should lead to. Removing InterimFileVersion is one of those copies, and mayBeMissing lets it through. Nothing removes the version line and then damages the file further, so a reader that relaxed its rules once the version was gone would pass every test. The header comment still describes the missing version as marking an older program's file. That is the rule I want to drop: a save without the line should be held to the same keys as one with it.

I want one generator that starts from the save with its version line cut out. It yields that base as a Removed variant keyed on "InterimFileVersion". It then yields the base with each SavedLine removed in turn, reusing the existing Removed kind so ExpectedOutcome needs no new case for those. The version line sits in the first section, so renaming or dropping that section is the natural next damage, and for that I add the two kinds SectionRenamed and SectionRemoved. Both fall through to Refused. For the key they carry, I use the first key line between that section's header and the next "\r\n[", since the check of a save should meet that key missing first. If the section has no key lines, the key stays empty, and the callers already skip the key match when the key is empty.

Edge cases come from the string searches. I only look for the version line after a "\r\n", so a version line that opens the file returns no variants at all. If there is no '[', no "]\r\n", or no following section, I return the removal variants without the section ones rather than guess at the bounds. Dropping the section erases from '[' through the CRLF before the next header, so the file stays well formed.

With every key removed in turn, DeviceOwnerSNDateFolder also has to be allowed to be missing. A save that never set that folder probably does not write it, and the restore test's own mayBeMissing set already lists it. The continue and review tests should run every variant through their shared variant helpers. A refused variant must produce one message naming the file and the key, leave the file untouched, call no page and take nothing. Any other variant must restore whole.